On the student card, the no-interest and premium tabs reload their lists on their own, and after a no-interest change the list is read more than once. The card should refresh each tab's list exactly once when its student changes or is re-read.

Right now CardNoInterestTab connects both CurrentStudent::changed and CurrentStudent::refreshed to load, and CardPremiumTab does the same. In changed(), after recalculateStudent, the tab calls card_.rereadStudent() and then load() explicitly. If rereadStudent emits refreshed, which it probably does, the list already reloads through the connection, so the explicit load() is a second read. Every tab that subscribes on its own adds more queries, and the order of the reloads depends on connection order.

I want the card to own the refresh. StudentCardPage should reload its tabs when the student moves or is re-read, so I drop the per-tab connections from both tabs. I also drop the trailing load() after rereadStudent and rewrite the comment to say the card's refresh brings the list along. The constructor's load() stays, so a new tab still starts filled. Before removing anything, I still need to check that StudentCardPage really calls load on these tabs for both a student switch and a reread. Without that, the lists would go stale. A test should switch students and apply a no-interest change, then check that each tab's list matches the student and is read once per event.